Every dataset that writes to a table queries the database catalog for that table's columns and keys on its own. Screens that open a statement per card therefore ask the catalog the same question many times for one table, which is slow. The catalog answer should be read once per connection and table and reused. After a table is altered or modified, the next read must see the new columns.

Today tableInfo() keeps a unique_ptr<TableInfo> per dataset. The first call for a table name, or a call after the name changes (compared case-insensitively), builds a fresh TableInfo and runs readTableColumns on it. ModifyTable and AlterTable simply reset that pointer. The shared query datasets each do this again for the same table. I'll add a process-wide hash of shared_ptr<TableInfo>, keyed by the connection's ConnectionString, a separator and the upper-cased table name, so two databases never mix and case differences don't create duplicate entries. tableInfo_ becomes a shared_ptr that points into the cache. A function-local static avoids static initialisation-order issues. Probably it is only used from the GUI thread, but that still needs checking.

Invalidation is the edge case. A per-dataset reset is no longer enough, because the cache would keep handing back the old columns. So ModifyTable and AlterTable have to call a forgetTable() that removes the cache key and resets the member. Other datasets already holding the old shared_ptr keep it until their table name changes. A test should check that two datasets on the same table read the catalog once, that altering a table refreshes the answer, and that a different connection string gets its own entry. While I'm here, I'll move the column-default conversion into a free ColumnDefaultExpression so it can be shared.